Two test files each carry their own identical copy of a small helper that makes writes in the test process fail past a given byte count, as on a full disk. The two copies can drift apart, and any new disk-full test would have to copy it a third time. The helper should be defined once and shared by every test that needs it.

Right now the log test and the email-thread test each declare a FileSizeLimit class in their anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores the saved limit in its destructor. Because of it, both files pull in csignal and sys/resource.h, and their only use of those headers is that class. The two copies match exactly, so moving the class changes no behaviour.

I am putting it in a header under the support directory so each test includes it just as it already includes its other project headers. The class keeps its name and its constructor taking rlim_t, so the existing call sites stay as they are. The signal and resource includes go into the new header, and both tests drop them. I still need to check how the support directory is built and placed on the include path for both test targets. The existing disk-full tests should keep passing unchanged, and they are the real check that the limit still applies and is restored afterwards.